Reading a project file or playlist covers only .m3u files from other players. A .m3u8 file, the usual UTF-8 form of the same playlist, is read line for line like a .klt list. Its '#EXTM3U' and '#EXTINF' lines turn into bogus entries, relative paths are not taken from its folder, and a name whose bytes are not UTF-8 can be read as Windows-1252. Stream addresses such as http://host/a.mp3 in an .m3u are wrongly turned into paths under the playlist's folder. Both should come through correctly.

Today the playlist handling depends on the .m3u extension alone. In playlistEntries, lines starting with '#' are dropped, a file:// line becomes a local path through core::fileNames::fromLocalUrl, and anything else that is neither empty nor absolute is joined onto the playlist's folder. So "http://host/a.mp3" comes out as the folder path with "http:/host/a.mp3" under it, because cleanPath folds the double slash. The other problem is decoding. decodeLines checks whether the bytes are UTF-8 and falls back to Windows-1252 when they are not. For .m3u8 that fallback is wrong, because the name itself says the file is UTF-8.

I'll add isPlaylist, which compares the suffix case-insensitively against both playlist extensions, so read() has one place to ask. I'll also add isAddress, which accepts a scheme in the RFC form (a letter, then letters, digits, '+', '-' or '.') followed by "://". An entry like that stays exactly as it is. Requiring "://" rather than a bare colon matters: "c:d.wav" must still count as relative, and a drive letter followed by a backslash is not an address. The scheme check uses ASCII letters only, so a non-Latin prefix cannot match.

For .m3u8, read() should decode every line's bytes through core::fileNames::fromBytes. Then a non-UTF-8 byte is kept as a name byte instead of switching the whole file to Windows-1252. To do that I'll factor namesOfBytes out of withNamesAsBytes, and pull BOM stripping into a helper so both paths drop a leading BOM. Tests should check that http, rtsp and svn+ssh addresses survive unchanged while "c:d.wav" resolves relative to the folder. They should also check that an uppercase .M3U8 with a BOM yields a UTF-8 name and an escaped 0xE9 byte.